The LZ compressor still returns result codes spelled with the long MB_RESULT_ prefix (MB_RESULT_OK, MB_RESULT_BAD_STATE, MB_RESULT_NO_MEMORY and so on). The result names are moving to the shorter forms MB_OK, MB_BAD_STATE, MB_NO_MEMORY, MB_SHORT_READ, MB_SHORT_WRITE, MB_AT_END, MB_END_OF_BLOCK and MB_SYNTAX_ERROR. The compressor, decompressor, the block helper, the tests and the fuzzer should all use these names, so there is one spelling for each outcome across the codec. Callers must see the same behaviour and values as before.

Today the compressor returns MB_RESULT_BAD_STATE from start, compress and finish when it is misused. It returns MB_RESULT_NO_MEMORY when allocating its State throws bad_alloc, and MB_RESULT_OK on the success paths of start, compress, encode and flush_output. The sink's own result is stored in failure_ and handed back on later calls unchanged. So this file only mentions OK, BAD_STATE and NO_MEMORY. The rename has to reach every place that spells an old name, or the code stops agreeing with the definitions. Where the result enum itself is declared, and whether anything else still uses the old spellings, still needs a look; I expect the header.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for each code, and new code would keep picking up the old one. Two names don't map one-to-one on the old suffix: BLOCK_END becomes MB_END_OF_BLOCK and SYNTAX becomes MB_SYNTAX_ERROR. Those are the ones I'll check most carefully, mainly in the decompressor's Step::kEnded and Step::kFailed branches and in read_block_end.

The main thing that must not change is the meaning behind the names. The code tests results for truth all over, with checks like `if (MB_Result r = encode(false)) return r`, `if (r) failure_ = r` and `!r && s.literals > 0`. That only works if MB_OK stays zero. The fuzzer also checks the result of read_block_end against the raw values 0, 1 and 2. So the renamed constants probably need to keep their numeric values, not just their meanings. Nothing in the control flow changes.

Beyond this file, the same rename runs through several places. In the decompressor it covers start, refill, next_byte, read and read_block_end. It also covers the Vector_Sink and Memory_Source helpers and the kzf_decompress check against the end-of-block code. The test Sink and Source need it, including the Source's default end_code of MB_AT_END. The fuzzer needs it in its round-trip check and in its list of allowed decode results. The existing tests are the right pin. A compress-then-decompress round trip should still end in MB_END_OF_BLOCK with identical output. A sink that fails after some writes should still surface MB_SHORT_WRITE through finish. Arbitrary input should still decode only to end of block, syntax error or at end.